Sub-reports can only sit in the detail band, and a page-number caption such as "Side " is fixed text in the layout. Report layouts should allow sub-reports in any band of a section. They should also read a field, for example FasteTekster.Side, from a data source that no section prints, and use it as a sysvar caption. The format's description should say so.

Today `section()` runs sub-reports only after the detail band. `run()` places the body's title and summary itself, and calls `newPage()` before any data is fetched, so the first page's bands see no row. The sysvar element accepts only kind, caption and format. This means the demo reports cannot take fixed texts like the page caption from a table.

Rather than bolt sub-report calls onto each place that lays out a band, I route title, detail, summary, and group headers and footers through one `band()` helper that places the band and runs its sub-reports. The body's title and summary move into `section()`. A body with no rows still prints its title and summary. A sub-report prints them only when it is set to show empty. Before the first `newPage()` I push a frame for the body's table, with row -1 when it has no rows, so the page bands can read it. The sysvar parser also needs to accept a "field" attribute. I extend the comment at the top of the layout format to document the sub-report bands, the field from an unprinted data source (its first row is used), and sysvar's field caption. Tests should cover a sub-report in a group header, a sysvar caption taken from a field, and the first page header reading the body's first row.